The window keyboard shortcuts (Ctrl+, for settings, Ctrl+Q to quit) get what they trigger from one global set by the application once at startup. That makes them awkward to test and hides the dependency. The windows should be handed what the keys trigger explicitly, and a test should show that pressing them in the settings window runs the given actions.

Today WindowShortcuts keeps a file-level Actions object. runApplication fills it with setActions after the AppDelegate exists, and install(window) wires QActions whose lambdas read that global at trigger time. A test cannot give a window its own actions without touching shared state. I want install to take the actions as a reference. The keys need to trigger the delegate's reopen handler, but the presenter is built before the delegate. So I declare an empty WindowShortcuts::Actions in runApplication, pass its address to the WindowPlacement::Presenter, and assign it once the delegate exists. Copying the actions would break this, because the presenter would keep the empty version.

Because the lambdas capture the actions by reference, the object must outlive every window. The header should say so. In runApplication the local lives for the whole run, which probably covers this. A key pressed before assignment finds an empty std::function, and the existing check skips it. The presenter and whatever calls install still need updating to carry the pointer. The test builds the controller with its own actions, sends Ctrl+, then Ctrl+Q to the content, and expects "settings" then "quit".